The SDL window host cannot notice run-loop work, such as ready descriptors or tasks posted from other threads, while it waits for window events. It therefore wakes at least every 100 ms to check. When idle it should sleep until there is real work, then respond to it promptly.

Today RunLoop::poll builds its pollfd list inline: the wake descriptor with POLLIN comes first, then each source's fd and events, while a parallel list of ids is collected in the same pass. The SDL host cannot see that list, so its waitMilliseconds caps every wait at longestWaitMilliseconds, and a descriptor or a posted task can go unserved for up to that long. The fix is to let the host watch the same descriptors while SDL waits. So I pull the list-building into a public const watchedDescriptors() that returns the vector, and have poll call it. I could have exposed sources_ or the wake fd directly, but that would leak the loop's internals and repeat the wake-first ordering in a second place.

poll still pairs fds[i+1] with ids[i]. That holds only while both loops walk sources_ in the same order with no change in between, which is true because both run back to back. The header needs poll.h and vector. On the host side, the cap goes away and -1 means waiting without limit. The host arms a descriptor watch around SDL_WaitEventTimeout, and that watch component still needs a look. Tests should check that a posted task wakes an idle host well before any timeout, and that watchedDescriptors puts the wake fd first, followed by the sources' fds and events.